Every id-list entry currently takes 40 bytes, mostly because of one pointer that is used only while an object is open for write. Nearly always it is null or points at the shared empty filer. With millions of ids, the slabs are larger than they need to be: 320 KiB per 8192 entries. The entry should shrink to four words, 32 bytes, and open, undo and close must behave exactly as they do today.

Today `KyIdListEntry` has three pointers (`next`, `backLink`, `object`), then a `beforeImage` pointer, then the small fields: the atomic `flags`, `openState` and the atomic `live` byte. The before-image pointer holds one of three things: null when the entry is not open for write, the shared `emptyBeforeImage()` filer that every write open starts with, or a filer of the entry's own. That last case only arises once `KyIdList::WritableBeforeImage` records a change. Because the pointer is a full word, the entry pads to five words. I want to store the three-way state as a single byte placed after `live`, where it fits into the tail padding. Own filers then move to a process-lifetime map keyed by the entry and guarded by a mutex. I considered tagging a pointer, but that would still cost a word. Own images are rare and short-lived, so a locked lookup when one is used seems acceptable.

The slot should still act like a pointer, with a bool conversion, `->` and `get()`, so that callers change little. `dropBeforeImage` has to erase and delete the map's filer when the state is own. `takeIdEntry` resets the state to none. `WritableBeforeImage` and any other place that assigns the filer still need a look, so that each one inserts into the map and sets the state. A static_assert should pin the size at 32 bytes. Tests should also cover recording a change and then closing or undoing: the map must end up empty, and a reused entry must never pick up a stale filer.